The list-parser tests, the parser source and its header are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own edit, and a formatting check would flag them. Please bring the XML and text list-parser tests, the parser source and the header in line with the formatter's output. Nothing should behave differently: every expected value, case, string and offset in the tests stays exactly the same. Only layout changes, so later edits to these files contain only real work.

The XML list-parser test is hand-packed. The expected `ListGame` values in `OlderGameListWithCrLf` and `TodaysMachineListWithLf` put several designated initializers on each line and wrap wherever the line filled up. The `EdgeCases` table splits its entries at arbitrary points. The using-declarations put `Parsed` before `ParseBytes`. A one-statement for loop puts its `EXPECT_EQ` on a second line. The ternary that picks the expected `ListOutcome` in `ListCutAtEveryByte` is aligned by hand. The formatter does all of these differently, so every touch of the file drags in churn.

The cause is plain drift from the formatter's rules. It sorts using-declarations by byte value, and since 'B' sorts before 'd', `ParseBytes` comes before `Parsed`. When a braced initializer list does not fit on one line, it puts each designated initializer on its own line. It joins a short loop body onto the loop line when that fits the column limit. It aligns the ternary's conditions. It probably uses a column limit of about 120, judging by the lines it leaves whole. In `FaultPastTheLimitIsOnlyTooLong`, the string concatenation that builds `list` fits on one line, and so does the `"cut inside the start tag"` case, so both are joined.

I could re-wrap only the worst lines by hand, but that gives a result the formatter would still rewrite. I would rather run the formatter over the whole file and accept its output as it comes. The same goes for the sibling files that drift the same way. The text-parser test has packed initializers, an if/else with bodies on the same line, and the same using order. The parser source has one-line `case ... return` labels in `ListDropReasonText` and `ListOutcomeText`, which the formatter splits. The header has trailing comments on `ListGame`, `ListDropReason` and `ListDrop` that are aligned wider than the formatter's alignment. Doing all four together keeps the project consistent and avoids a second pass later.

A few things need care even though this is layout only. Each designated initializer must stay in declaration order and keep its exact value. Escaped text such as `&amp;` and `&quot;` must stay byte-for-byte as it is. The adjacent string literals in the CDATA case must stay adjacent, so their concatenation is unchanged. The binary-garbage cases build `std::string` from an explicit length, 12 bytes in the XML test and 13 in the text test, and those lengths must stay as they are. Each edge-case entry must keep its fields in order: name, input, expected names, outcome, drop reasons, and, for the device case, the skipped count of 1. Any reflow must leave all of that intact.

Joining the comparison loop in `OffsetsAreTheSameWhateverTheChunkSize` onto one line does not change what it checks. Expanding the switch cases in the source leaves every returned message and the fallback empty string untouched. Realigning the header comments does not touch any member or default value.

For testing, nothing new is needed. The existing XML and text parser tests should pass as they did, since no expectation moves. What matters is that running the formatter again over these files produces no changes, and a formatting check in the build would keep it that way.